The engine's event slots are listed by hand in several places: the header declares them, the run controller's cleanup clears them one by one, and the test recorder binds them one by one. The lists already disagree. The header comment says 22 slots while 25 are declared. Adding an event means remembering every site, and a missed one leaves a stale handler bound, or an event that tests never record. I want the set of events, with their names and signatures, defined once, so that declaring, clearing and recording them cannot drift apart.

Right now the engine header declares each event as its own std::function member, with its signature typed inline. Two other places repeat the same list by hand. The TRunScope destructor in the controller clears the slots through chains of nullptr assignments, and the test recorder binds each slot, either through a Path helper or through a small lambda that formats its arguments. Nothing ties these lists together, and the drift shows. The header comment still says "The 22 event slots", but OnOldChecksumFileKept, OnOldLinesCarried and OnEntryOutsideTree were appended after it, so 25 are declared.

The root problem is that the event list exists only as hand-written text, copied into each consumer. I want a single X-macro list of name and signature pairs, probably in a new events header that this header includes. Each consumer then expands it with its own small macro. The engine expands it into member declarations. The controller expands it into an unbind helper. The recorder expands it into a generic recording binding. I considered grouping the slots into a nested struct, which would make clearing as easy as assigning a default-constructed struct. That would rename every access from Engine.OnX to something like Engine.Events.OnX across the engine, the controller and the tests, and it still would not let the recorder iterate over events. The X-macro keeps every member name and signature exactly as it is, so call sites stay untouched.

TConfirmAnswer and its caCancel, caYes and caNo constants belong with the signatures that return them. They probably move into the events header, and the controller, which still returns TConfirmAnswer from AskEngineQuestion, reaches them through the include. The slot-order and required-versus-optional notes from the old comment should live next to the list, so that documentation is not lost.

Once the list exists, BindEvents in the controller should clear every slot before binding. Then no slot keeps a handler the controller does not set, and the old special case that reset OnChecksumOk to nullptr when detailed logging is off goes away. The recorder binds every event through a template keyed on the signature. It records the name without its "On" prefix, followed by each argument, with paths made relative to the root and numbers in decimal. It then overrides the few events that behave differently: progress, processing, the confirmations, load and save errors, and ChecksumOk. The override has to come after the generic binding. I also need to check that every argument type in the list maps to one of the recorder's Argument overloads.

While I am in the header, I will also expand the one-line FileSystem and ClassifyLine bodies to the multi-line form; behaviour does not change. I should check other places that bind events, such as other test fixtures or front ends, to see whether they also enumerate slots by hand.

Tests should pin down two things. After a run, every slot is empty, including the three that were appended late. The recorder's output for the events it used to format by hand stays the same, for example "FileReadError path error bytes" and "OldLinesCarried path lines". A quick check would be worthwhile too: an event added only to the list should be declared, cleared and recorded without any other edit.